Diagnostic output from the import-seance page goes through the default, uncategorised Qt logger, so it can't be filtered or silenced together with related editor messages. The summary of processed, imported and failed files should use the app's editor logging category. The page should also stop spelling out the full path to the user's seances collection inline.

Right now `_importFiles` ends by writing a summary line (processed, imported, error count) with plain `qDebug()`. That lands in the default category, so the usual logging rules can't separate it from other noise. Other parts of the app are moving their diagnostics onto named categories from `app_logging.h`: main is switching to `lcCore` for QML errors, start-up failures and sign-in states. This page belongs on the editor side, so I'll include that header and send the summary through `qCDebug(lcEditor)`. The message text and its `.noquote()` formatting stay exactly as they are, so anything grepping for the `[ImportSeancePage/_importFiles]` prefix keeps working.

While I'm in this function, I'll swap the hand-built `collection("users").doc(uid).collection("seances")` chain for `seancesOf(user->uid)`. It probably lives in `seance_document.h` and builds the same reference. I need to check that, because the batch writes depend on pointing at the same collection. A test should confirm that imports still land under the user's seances and that the summary appears only when the editor category's debug level is enabled.